The line-drawing helpers for the RGB888 pictures still carry German names: the format and bounds checks, the pixel writer, the blending helper, the straight, Wu and dispatching line functions, and their parameters. Most of the surrounding code is moving to English names, so these helpers are now an inconsistent island that English-speaking contributors have to translate before they can follow or call them. The public entry points and their parameters should get clear English names. Every picture drawn must stay pixel-for-pixel identical, and all callers must keep building.

The file draws lines into RGB888 images. One anonymous-namespace helper checks the format. Another checks that a coordinate lies inside the picture. A third returns a pointer to the three bytes of a pixel, and a fourth writes a colour there. The blending helper combines the line channel and the old channel by weight w, rounds with roundHalfEven and clamps to 0..255. The public blending function rejects other formats and out-of-range points before it blends. The straight-line function handles only axis-aligned segments and steps while p != the end point, so the end pixel itself is never written. The Wu function walks the longer axis inclusively, with floor giving the two weights. The dispatcher sends axis-aligned segments to the straight routine and everything else to Wu.

Nothing here is broken. The need is readability and consistency: the names bild, farbe, ende, mischePixel, zeichneLinie and their kin sit next to code that is being renamed to English in the same sweep. That sweep covers the angle-picture code that calls the dispatcher, the colour-vision functions and the window tests. The German public names would leave those callers half translated.

I am doing a pure rename with no behavioural edits, because any change to rounding, step direction or end-point handling would shift pixels. That would be hard to tell apart from the rename itself. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. That doubles the surface and invites both spellings to linger, so I am replacing the names outright. The dispatcher becomes drawImageLine rather than a bare drawLine, probably to keep it clearly apart from QPainter's drawLine and any other line function in the project. A few purely local names inside the bodies stay as they are for now, such as schrittX, steigung, unten and the linie/alt parameters of the blending helper. They are confined to their functions, and leaving them keeps this step small.

The edge cases are the same before and after. When start equals the end point, the straight routine draws nothing. Wu's dy == 0 early return applies only when both deltas are zero, which the dispatcher never sends there. Negative coordinates still rely on floor to keep weights in 0..1, with the inside check discarding pixels off the picture. I need to watch that new names like inside, upper and whole do not shadow or collide with anything in the translation unit or its includes. A clean build should show that.

The matching header declarations for blendPixel, drawStraightLine, drawWuLine and drawImageLine have to change with this file. Every call site also needs updating, including the angle-drawing code that now calls drawImageLine with centre. That code passes no colour at those calls, so I still need to check how the header supplies it, probably through a default argument. A project-wide search for the old identifiers should come back empty before I consider this finished.

Tests should pin down that the output is unchanged. A straight segment must leave its end pixel untouched. A Wu line through a half-pixel position must split the weight evenly, with half-even rounding. Blending must clamp at 0 and 255. A non-RGB888 picture must not be modified, and points outside the picture must be ignored. Existing tests that call the old names need only the renamed calls, and their expected pixels must stay exactly the same.